Bad command-line values for module-sim are not caught while the arguments are parsed. A malformed or non-loopback --server, or a --line spec that does not parse, only fails later inside the run, after profiles or scripts have been loaded. At that point it surfaces as an exception rather than a usage error. A serial line given a baud rate that a serial device cannot be set to is not caught up front either. All of these should be reported at parse time, with a message naming the offending option, and should exit with the usage exit code, so scripts and users can tell a mistake in the invocation from a runtime failure.

Right now `parse` only runs the CLI parser, rewrites a `localhost:` prefix on `--server` to `127.0.0.1`, and records whether `--server` was given. The real validation happens in `run`. There the server string goes through `module::parse_endpoint`, and a failure or a non-loopback address throws `std::invalid_argument`, after the profile or script file has already been loaded. The line spec is parsed even later, just before `open_line`. So an invocation mistake looks like a runtime error and probably ends in `kExitFailed` rather than `kExitUsage`. The baud rate is never checked against the line kind at all.

I'll move both parses into `parse` and store the results on `Command` as a parsed `lines::LineSpec` and a `module::Endpoint`. Then `run` consumes them instead of parsing again. A `lines::LineError` becomes a usage error prefixed with "--line:". The endpoint error and the loopback rejection keep their wording but go through `say` and return `kExitUsage`. The loopback check must come after the `localhost:` rewrite, as it does today, so that `localhost:port` still passes. For serial specs I'll reject any baud for which `lines::termios_speed` returns nothing, with a hint listing rates like 9600 and 115200. TCP or other line kinds keep accepting any baud. Validating up front is better than catching exceptions in `run` and mapping them to `kExitUsage`, because `run` can legitimately throw for other reasons, and this way invalid input never loads a profile. In `run`, the existing uses of `server` and `spec` stay intact by binding them to the stored fields.

Tests should cover several cases. An unparseable `--line`, a garbage `--server`, a non-loopback address, and a serial line with a nonstandard baud should each exit with `kExitUsage` and print the option-prefixed message. `localhost:` should still be accepted, and a nonstandard baud on a non-serial line should still be allowed.